The web registration utility works out its default config folder on its own, as the program folder followed by "../etc/kestrova". On a system install with programs in /usr/bin that gives /usr/etc/kestrova, not /etc/kestrova where the rest of the suite reads and writes. The default shown in --help and in the success message should be the same config folder every other program uses.

Today the register tool's tests expect the default config folder, both in the --help text and in the success output after a registration, to be the literal bin_dir() + "/../etc/kestrova". That tells me the tool builds this path itself instead of asking ovrasupport::install_folder(InstallFolder::Config). It works for a tree with bin/ at the top, but it ignores the usr/bin layout that install_folder is being taught to resolve to <root>/etc/kestrova. So on a real install the utility probably writes ovrad.conf and kestrova.conf somewhere the service never reads.

I would rather have the tool ask install_folder for the config folder than add a /usr special case to its own string building. That keeps one rule for every program, and the user sees a clean path instead of one with "..". The tests should then expect tree.config_dir() in both places: the prompt-then-success output and the "(Default: …)" help line. The exact format of the help and success text stays as it is. I still need to check where the tool actually uses the default when --config_dir is absent, not just where it prints it.